Programs started with CreateProcessW give the parent no way to learn how they ended: a caller can wait on the process handle but cannot get the exit status. Also, a child started by a process whose spooler lives in a different state directory ends up talking to a different spooler. Both should work as on Windows: the exit code is readable from the handle, and the child shares the parent's spooler.

Right now the process object records only that the child has exited. The waiter thread sees the wait status and sets a flag, then drops the status. So I keep an exit code in the exit state that starts as STILL_ACTIVE, and GetExitCodeProcess declared in this header returns it. On a normal exit it holds WEXITSTATUS, and a child killed by a signal reports 128 plus the signal number, the way shells do, which I document next to the declaration. Any other status gives 1. A closed or bad handle fails with ERROR_INVALID_HANDLE, and a null output pointer fails with ERROR_INVALID_PARAMETER. The test should check exit 7, a clean exit of 0, kill -9 giving 137, and a call after CloseHandle.

For the spooler, the child takes T65_HOME from the environment it inherits. That can differ from the directory the winspool client was pointed at. Passing the directory through CreateProcessW parameters would not fit, since environment blocks are not offered. Instead SetClientStateDirectory records it as the child state directory, and SpawnProgram replaces T65_HOME with it whenever it is set. A test sets a different T65_HOME, sets the child directory, and checks that the child wrote into the child directory and not into T65_HOME.